clsError::FromCode takes its code as a plain int, while error numbers everywhere else are qint32. Callers, such as the engine's error module, which passes an enum, mix types and naming conventions. FromCode should take a qint32 code, consistent with Number() and the constructor. The source file's include should also follow the project's new directory layout.

Right now FromCode accepts an int iCode and adds it to lObjectErrorBase before forwarding to the constructor, which takes a qint32 lNewNumber. Number() also returns qint32. So the one entry point for application-defined errors breaks the convention used everywhere else. Helpers built on it, like CodecError, NumberAlone, ImageError and mdlEngineErrors::Make, inherit that int, and Make takes an eCode. I'm changing the parameter to qint32 lCode in both the header and this source file, and keeping the defaulted source and description arguments as they are, so callers that pass only a code still compile. The helpers in the codec, flash image and engine error files switch to qint32 lCode as well. Callers that pass enum values still need a look to confirm they convert cleanly. Once the headers move under core/, the include becomes "core/clsError.h".

Behaviour doesn't change. The sum is still lObjectErrorBase plus the code. A test should check that FromCode(n) gives Number() equal to lObjectErrorBase + n. It should also check that the source and description pass through unchanged.